Windows that put controls beside the search strip come out wider than needed, because the minimum width demands an extra gap between those controls and the strip's first button. The payments report places that button right after its controls. The width check should allow that placement, so such windows are not padded.

Right now stripWidthNeeded(end) returns end plus ROWGAP minus the column of the strip's first place, taken from searchStripPlaces(0). So a window only counts as wide enough if the strip sits a full row gap clear of the controls ending at `end`. The payments report lays its first strip button directly after its controls, and that layout should pass. I'm dropping the ROWGAP term rather than adding a per-caller option or lowering searchStripPlaces' offsets. The rule becomes "the strip does not reach the controls," which matches the payments layout and keeps searchStripPlaces unchanged. Without ROWGAP, row_fit.h is probably no longer needed here, so I'm removing the include. The header comment should describe the new rule too.

Callers of stripWidthNeeded may each need a look, since any window that counted on the old gap can now get narrower. A test should pin the boundary. With end equal to the first place's column, the result should be zero, and it should grow one-for-one with end, with no gap added.